When the load test runs against a quillon-host that limits connections per address, the extra slots are refused. Today each refusal just counts as a generic "refused" failure, and the slot hammers the host again at once. The summary should count the "FAIL Too many connections" answers, say how to lift the host's limits, and let a turned-away slot wait before it retries, so the run stays readable.

In LoadSession::afterCore, a Failed login step goes straight to fail() with the failure kind's name and the core's message, then to finish(). The session keeps no record of why it ended, so the runner cannot tell a slot that was turned away from one that failed some other way. Nothing picks out the host's busy reply either, so an at-limit host shows up only as a pile of "refused" failures. Before fail(), I set m_turnedAway when the kind is ConnectError or Refused, and expose it through turnedAway(). The runner can then apply the retry wait, which probably needs wiring there. When the kind is Refused and the message equals cutAtCr(hostBusyReply()), I bump m_stats.hostBusy. I compare against the protocol's own reply so the text is not copied here.

The new counter has to be merged in LoadStats and reported in the text and JSON summaries, with advice about --max-per-address. A test against a real host with a per-address limit of 2 and six slots should check three things. Busy counts stay modest with a 100 ms wait. Every refusal is a busy one. The summary names the reply and the advice.